The UI scripts that drive dialogs in stories cannot click a tab of a tab control. The new section library editor stories need to switch pages, and control ids or fixed points are brittle for that. Scripts should be able to write "click tab 2" to click the third item of the active window's tab control 8097.

Today the target parser handles a few forms. "menu" followed by a quoted item goes to menuItem, and otherwise it reads a control id with word("a control id"). There is also "point x y". None of these reaches one item of a tab control, because a tab control is a single child window and its items have no ids of their own. A fixed point would break whenever the layout or the font changes. So I'll add a "tab <n>" form beside "menu". It builds a located target whose point is found only when it is used. The lookup gets the control with GetDlgItem(GetActiveWindow(), 8097) and asks TCM_GETITEMRECT for the item's rectangle. It takes the centre and converts it with ClientToScreen.

If there is no control, or the message fails for an index out of range, the lookup returns nullopt, and located should then fail with the label "tab N". For TCM_GETITEMRECT I need the messages header, and probably api.h as well. The syntax comment in the script grammar should list the new form. The tab-switching step in the section-library story exercises it. It should check that the right page comes up and that a bad index fails the step clearly.